In the setup and configuration dialogs, pressing Return does nothing. The user has to reach for the mouse to press Done, OK or Play. Return, and the keypad's Enter, should press each dialog's main button, just as a click does. That main button should also be marked so it is clear which one the key will press.

Each of these frames draws its confirming button with plain ui.Button: Done in ConfigurationDialog::Frame, OK in AdvancedDialogFrame, and Play in ShowSetupDialog. Button only reports a click, so a keyboard user has no way to confirm. The DialogUi interface is gaining a DefaultButton, which the ImGui backend draws framed and which also fires when Return or the keypad's Enter arrives that frame. Escape is routed through CloseRequested as the window's cancel. In this file I only need to swap the confirming button in each frame over to DefaultButton.

Each frame must have exactly one default. On the startup screen Play is the default, and Building Editor stays a plain Button, so Return cannot start the editor. The default implementation falls back to Button, so other backends keep working. A test should check that Return presses Done or Play exactly once. It should also check that a disabled default button ignores the key, and probably that Return is not taken while a list popup is open.